When a drawing is opened, entries that cannot be used are skipped with only a message box: an insert whose source block is missing, a source block that refers to a missing block, or an entry of the wrong kind in either section. The load still counts as complete, so the user can save over the file and lose those entries without knowing. Source blocks that the next save would leave out are not reported at all, although objects are. The load should finish reading the file and then report, with a named first entry and a total, what the drawing lacks and what a save would drop.

Today `LoadSourceBlocks` reads each entry and, when the class is not a source block or when `UpdateSourceReferences` throws `ECADListObjNotFound`, calls `Tell` and moves on. At the end it returns an empty result. `LoadObjects` does the same for non-2D objects and for references whose block is missing. It probably already builds a result for objects that a save would leave out. `MergeBody` passes on the source-block result only when it is partial, and otherwise returns what `LoadObjects` gives. So nothing the block section finds ever reaches `RaiseIfLeftOutBySave`, and nothing dropped anywhere is counted.

The cause is that skipping an entry only produces a message box and leaves nothing in the load result. I want the result to count dropped entries and keep the text of the first one, in the same way it already handles `LeftOutBySave` and `FirstLeftOut`. A small helper records an entry: it raises the count and sets the text only on the first. Each skip point in both sections then calls it with the section name ("Source block" or "Object"), the 1-based entry number, what the entry is and why it was dropped. For that, the block loop needs an entry counter in place of the bare countdown. The name of the block has to be computed before the try, so the catch can use it. For a reference I want the reason to name the block ("the source block \"NOPE\" it names is missing"). For anything else, such as a source block whose inner reference fails, a generic wording will have to do, because the catch does not know which block was missing.

Source blocks also need the check that objects already have. A block marked not saved will be left out. A block marked as a library block comes back at the next load only if the block library holds a block of its name. I scan the blocks loaded before this one, through the same iterator, restarted with `First()`, for a library block with an equal name. The block being checked is added after this point, so it cannot match itself. Such blocks are kept, so that their inserts show, and they are counted as left out with a "Source block n of the file (name)" text.

`MergeBody` now has to join the two sections. It returns early on a partial result from either section. Otherwise it adds the object counts to the block result, and the first texts from the earlier section win. `RaiseIfLeftOutBySave` has to rank dropped entries above left-out ones, because the drawing already lacks them. In that case it raises `ECADFilePartlyRead` with the dropped text, adds the left-out text on a new line when there is one, and uses a message of its own. The library loader probably needs the same treatment; I still need to look at how `ReadBody` handles the result there.

Edge cases to handle: several drops, where only the first is named and the total comes after it; a drop in the block section followed by one in the object section, where the block entry should stay first; and a library block with no earlier library block of its name. The existing `Tell` messages stay as they are, so users see both the box and the final exception.

The tests should pin down the exact cause text for each skip case: a missing reference, two missing references with "(2 such entries in all)", a source block that refers to a missing block, a non-2D object, and a line among the source blocks. They should also check that the kept counts of blocks and objects do not change. The `SourceBlock` fixture needs saved and library bytes so that the left-out cases for blocks can be built.